The Parvelle headers sit in a flat layout. Shared design pieces such as TextLabel and Symbols live under MenuBar even though other views use them too, and user-facing copy is mixed in with everything else. Group the headers by role so that new views can find and reuse them without reaching into MenuBar.

Right now this file includes AppStrings, BrandMark, CleanOptionCopy and Theme from the top of Parvelle/. It takes PopoverCopy and TextLabel from Parvelle/MenuBar/, and GlyphView from there too. TextLabel, ButtonStyle, Symbols and Surfaces are general styling pieces, and the other views include them as well. PopoverCopy and PanelCopy are wording, not menu-bar logic. I am splitting by role: copy goes to Parvelle/Copy, visual building blocks go to Parvelle/Design, and cleaning-related headers such as PasteboardSnapshot go to Parvelle/Cleaning. GlyphView, FindingsList, VerdictCard, PopoverView and ClipboardOnlyNotice are popover-specific, so they stay in MenuBar.

In this file only the include paths change. Nothing else has to move, because the namespace stays Parvelle. Every other file that includes a moved header needs the same path update. The build setup and install rules probably need a look for the new folders as well. The popover render test already includes the new paths, so a clean build of it plus the existing views is the check that nothing still points at an old location.